Texts drawn over the 3D scene, with too little painted under them, are today only listed as being over the scene. Nothing judges whether they can be read, though the scene behind them may be anything from a white floor to a black sky. The subtitles now stand over the scene under a translucent dark box, with a black outline round every letter, and we need the check to tell whether that is enough. Such a text should be reported as a fault when its letters lose the 4.5:1 contrast against the ground around them over either a light or a dark scene.

When fewer than kLeastPainted of a text's pixels have painted ground under them, the judging code pops the text from fReport.texts, pushes its name to fReport.overScene and returns. Such a text is never measured. The contrast check that does run takes the worst ground per pixel and the value reached by kContrastShare of the pixels. It depends on a known ground, which the scene does not give. The font's colour is also read naively: the texel with the highest alpha off the guide lines. For a font whose glyphs carry an opaque black outline, that texel can be outline black, so the "text colour" would be wrong.

First I fix the colour. Scoring each texel by alpha times (its brightest channel + 1) favours the letter's own colour over the black edge. A plain font has one colour everywhere, so it still picks its most opaque texel.

For texts over the scene I paint the region twice, once over a black scene and once over a white one, and keep the worse result. The first painting is the text as drawn, with every non-glyph draw plus this text's own glyphs and not other texts' glyphs. To know which draws are its own, I record the glyph draw indices in a new set while matching glyphs. The second painting is the letters alone over black. What a reader compares a letter against is the ground right beside it, so I judge a ring: pixels the letters cover less than kLeastCover that have a neighbour among the eight that is covered at least that much. I grow each shown box by one pixel so the ring can reach outside the glyph boxes, and bound the neighbour test by the region.

Coverage alone can't tell a letter from its outline, because both are opaque in the texture. So for the letter's share of a pixel I use the brightness of the letters-alone painting divided by the font colour's brightest channel, capped at one. A black outline adds nothing there. This fails for dark letters, whose brightness says nothing, so at or below a small threshold I fall back to the patch's coverage. From the shown colour I remove the letter's part, (shown − letter × share)/(1 − share), clamped per channel, to get the ground under it. That ground is the outline where the font has one, else the box and scene. I then compare the text colour mixed over that ground at the area's effective blend against the ground itself. Ring pixels have share below one half, so the division stays well away from zero. If a scene yields no ring pixels it is skipped.

I pull the existing sort-and-pick-at-share step into a shared helper so both checks read the contrast the same way. The fault names which scene failed and keeps the wording of the existing 4.5:1 message. The text still goes to overScene as before; the judgment only adds a fault.

Tests should pin down several things. An outlined light font under the 40 percent black box passes over both scenes. The same font without an outline fails over a white scene and names "white". An outlined font's detected colour is the letter colour, not black. A dark-lettered font is judged by coverage. Other texts' glyphs in the region don't leak into the painting.